When another program rewrites the message base file while an import is running, it can drop bases that the import has already created. The run never notices: those areas are reported as created but are missing from the file afterwards. The import should make sure that every base it created is still in the file when it moves on and when it finishes, adding back any that were dropped. Appends should also be flushed to disk before the run ends. The "Creating" line should only appear once the record is really in the file, so a paused terminal cannot hold up the append.

Today `ImportArea` calls `RefreshBaseIndex` with an `unfinished` flag and turns that flag into `kUnfinishedRecord`. It then checks `HasFileName` and picks `NextFreeIndex`. Next it writes the area's line, "Creating" included, to the console. Only after that does it build the record from `last_record`, append it, add it to the view and bump `run->imported`. Once a base is appended, the run forgets it. If a later refresh finds the file rewritten, the view is rebuilt from whatever the other program wrote, and a base of ours that it dropped is simply gone. Nothing brings it back.

The refresh now returns an `ImportResult` and reports through `afresh` whether it had to read the whole file again. That happens after a rewrite, after a replacement, or when the record that used to end the file has changed. An afresh read is exactly when our bases may have vanished. So I keep a list of what the run created, and after an afresh read I look each one up by file name and append any that are missing. `AreaEntry` probably holds views into text that does not outlive the area. For that reason each created base is stored as copies of the tag and file name in fixed arrays, cut to the array size, along with the address slot, and turned back into an entry when it is needed.

Checking the whole list after every refresh would be simpler, but it repeats the lookups when nothing was rewritten. Tying the check to `afresh` costs nothing in the common case. For the end of the run I also want one check that does not depend on the flag, so the update takes a `check` argument. The last step of the run passes true for it and then calls `SyncAppends`. The callers of the import, and whatever reads the old `imported` counter, still need a look so that they call this final step and count from the created list instead.

A re-append is itself a write to a file another program is busy with. So after any re-append I loop once more with `check` off, just as every append is looked at again by the next refresh. If that refresh turns out afresh again, the list is checked again. The loop stops when a pass appends nothing. Errors and `kNoFreeIndex` from a re-append end the update and return that result. I pull the append into one helper shared by new areas and re-appends, so both build the record from the view's `last_record` in the same way.

In `ImportArea` the order changes. First the view is updated, then "exists" is reported or the append is made, and only then is the line written, once for every outcome. "Creating" is added only when the result has no `error_line`, so running out of indices is not reported as creating. The base goes into the created list only when the append is done, so a failed area is never re-appended later. Because of the file name check, a base the other program kept is never appended twice.

The randomized test that compares against rescanning the file has to model this. Its reference remembers what it created and, after it drops the first record to simulate another program's rewrite, recreates the missing bases. The resulting file must match byte for byte. Its stray tail bytes must also be made old enough to count as stray rather than as an append in progress.